The C++ binding headers do not follow the project's style conventions. The `<cxxabi.h>` include sits in the standard-library group rather than first. Bare `PyTuple_SET_ITEM` calls give no sign of why skipping the checked setter is fine here. The headers should match the house style so readers and lint checks see consistent, self-explaining code.

Right now `<cxxabi.h>` is placed just before `<functional>`, `<string>` and `<utility>`, grouped as if it were a standard header. In the header that deals with packed calls, the same pattern appears before `<string>` and `<type_traits>`. I will move it to the top of the include block, ahead of `<pybind11/pybind11.h>`, in both headers. The standard-library block keeps its existing order. This is a reorder only. Every header stays included, so behavior is the same, although I still need to look at whether any other headers use the old grouping.

In `call_impl`, the varargs loop INCREFs each argument and then steals it into a tuple with `PyTuple_SET_ITEM`. The kwnames loop in `Packed` does the same; the `put` lambda in `str_cat` steals each part into its tuple without an INCREF. The unchecked macro is correct here because we have just built the tuple ourselves and nothing else holds a reference to it. I will mark each of these calls with a short "our own new tuple" comment instead of switching to `PyTuple_SetItem`. Switching would add error paths and would not change what the code does. No new tests are needed. The existing build and test suite should pass unchanged.